The buy/sell bill form saves things it shouldn't, and it loses track of the customer. If the paid box is unticked, the greyed amount still gets saved as money paid. Only the price cells are checked before saving. A line with sizes but no product, or a size count that isn't a whole number, goes through. When the user picks another customer in the customer box, the quote button and proposed prices stay with whatever customer the form opened with. The form should refuse bad lines with a clear message, store zero paid when unticked, and follow the chosen customer.

Right now BitBtn1Click asks Lines->BadPriceCell for the first malformed price, such as "1.2.3" or ".", and then runs TextToFloatLenient on Edit1 inside a try block. It checks nothing else. SaveBill reads the paid amount from Edit1 whatever state CheckBox1 is in. So an unticked bill with "20" still showing in the greyed box is stored with BillMoney 20, while BillAccount already falls back to 1. The existing test expects sign*20 in both cases, which is wrong for the unticked case. In SaveBill I'll make paid zero unless the box is ticked. In the click handler I'll validate Edit1 only when it is ticked and not empty, because an empty paid box can mean nothing was paid.

For validation, the grid's price check, the opening-debt check in the customer form and the quote-price check each do their own ad-hoc parsing. A shared TypedNumber reader that reports a Fault (Fine, Empty, TooLong and so on), together with message builders, lets every place reject the same inputs and word the rejection the same way. The grid gets CheckLines(QString &message) in place of BadPriceCell. It returns the cell to focus and fills in the message. It covers three cases: a used slot with no resolved product (productRef_ zero), a size count that isn't a proper count, and a bad price. The form just shows the message and sets focus on that cell, so it doesn't need to know which rule failed. A slot counts as used if any cell other than the computed ones holds text. The size cells also get a digits-only validator, so negative counts like "-3" can't be typed at all. The test that typed "-3" has to drop it.

Customer tracking: FCustomerIndex is presumably set by the caller and then never changes, even though ComboBox5 is editable. I'll connect currentTextChanged to a ComboBox5Change slot. It looks up the index by name through a new BillHeader::CustomerIndexByName and shows ButtonPrice only when that index isn't 0. The lookup excludes index 1 (CustomerIndex > 1), probably the catch-all entry, and returns 0 on an empty name or a database error, so the list price still applies. One trap: FormShow fills the combo through FillLists, and that fires the signal, which would overwrite the caller's customer with whatever ends up in the box while filling. A QSignalBlocker scoped to FormShow keeps the caller's choice during setup. User changes after that are followed.

Edge cases: a typed name that matches no customer, like "不是客户的人" in the test, gives index 0 and hides the quote button. The bill still saves with that name in BillUser. Empty price cells are allowed, since PriceTyped accepts empty text. The opening-debt check in the customer form passes 2 as the extra argument to ReadAmount, probably a cap of two decimal places for yuan and fen, and it treats Empty as no debt.

Also in this pass: ProposeSerial currently swallows an unusable last serial without a word. It should tell the user to type a number by hand.

Tests should cover these points. An unticked bill stores BillMoney 0. Changing the customer box switches the quote source and the button's visibility. An unusable last serial shows a message. Size cells accept digits only. A line without a product is refused with focus on its first cell.